A sleep summary run mixes score files whose segment lengths differ. Episode lengths and cluster intervals are counted in segments, so a 5 s file and a 10 s file give numbers that mean different things, and today they are summed into the same group statistics without any notice. The run should use only the files that share the segment length most of them hold, taking the first such file in table order on a tie. It should leave the others out and name each one with its own length and the run's length. Separately, pressing "Start" with no score files listed should refuse with a clear message and should not show a summary of zeros.

Today TSummary::Run checks the settings in Validate and then reads each subject's score file. A file is left out only when it cannot be read, and then " - subject left out" is added to the reader's error. Nothing compares segment lengths across files. Because episode lengths and cluster intervals count segments, files with different segment lengths quietly corrupt the per-block statistics. Validate also accepts groups that have no subjects, so an empty run goes ahead and produces zeros.

Before the per-record loop I want one run segment length. My plan is a helper that reads only the header field at kSegmentLengthOffset from each subject path. It returns 0 for a directory, a file shorter than kHeaderSize, or a failed read, so the normal read still reports those files itself. A second helper counts the lengths in order of first appearance and keeps the first one with the highest count, which settles ties by table order. I could instead use the first file's length, but then one odd file at the top would decide the run and push out the majority. I could also reject the whole run, but that seems harsher than needed when one file is wrong. If no header can be read, the run length is 0 and I skip the check. In the record loop, after a successful read whose SegmentLength differs from the run length, I push a warning and leave the record out.

The warning text should give the path, the file's length, how many files hold the run length, FileCount, and the run length, and end with "; episodes and clusters count segments, so the subject is left out." The File field of the warning should name the path. For the empty case, Validate returns an error when every group's Subjects is empty. The message should tell the user to add files on the "File" page and set each one's group in "Index". The form needs to show that message and keep no results, and the saves presumably have to refuse while there are no results. That needs a look in the form code.

The tests should cover several layouts: a minority file at the end, one at the start, a two-file tie, a majority of 5 s files, and files that all match. For each one, check the exact warning count and text, the File field, each record's Included flag, and that N for the block counts only the run files. I'll add the no-files case to the bad-settings table too.